The grader's result type is called `Verdict`, but it is more than a verdict. It holds the text of "result.txt", the last reply line sent to the contestant, and the exit status, and one of its cases is a format fault. The name suggests only a judgment, so readers of the judging code and of the run loop misread what the type carries. Rename the type to match what it is: the whole ending of the dialogue. Behaviour, output text and exit statuses must stay exactly as they are.

Today `judge` and its helpers `correctClaim`, `wrongClaim`, `prematureClaim` and `judgeClaim` all return a `Verdict`. That is a struct holding `resultText`, `reply` and `exitStatus`. The last two are not parts of a verdict. `reply` is the final line sent back to the contestant, here "ABORT\n" for the wrong-claim paths. `exitStatus` is either `kExitJudged` or `kExitFormatFault`. The header comment already describes the struct as "the verdict at the end of the dialogue", which shows the name reads too narrowly. I want the type to be named `Ending`, and the header comment should say it is what the dialogue's end makes of the run.

This is a pure rename. Every function's body stays the same, and so do the brace-initialised returns such as `{text, "ABORT\n", kExitJudged}`, because the member names and their order do not change. In this file only the return types of the four helpers and of `judge` change. In the header the struct and the `judge` declaration are renamed. In `run`, the local `verdict` becomes `ending`.

I will keep the word "verdict" where it means the judgment written to the result file. That covers the comment about the verdict being complete before the last reply leaves, and the judge-failure message about the verdict not being written. A search for any other user of `Verdict` is still needed, such as tests or other translation units. Since nothing can behave differently, a test only needs to check that the existing expected result texts, replies and exit statuses still match after the rename.